Several source files each carry their own private helper for turning a hexadecimal digit into its value. This file has its own table-driven version. There is also a hand-rolled ASCII uppercasing loop elsewhere. These copies can drift apart. One shared definition, with identical behaviour for every caller, is wanted.

Here, HexDigitValue reads a 256-entry constexpr table, kHexDigitValues, indexed by the character cast to unsigned char. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. ParseHex32 probably relies on it. The same mapping is written out by hand in the ATR parser, in the hex-bytes parser (which also declares it in its header), and in NibbleOf. Uppercasing is duplicated in the same way, for example UpperCase in the status-word lookup. I'll add a constexpr HexDigitValue next to AsciiUpper in the shared text-rules header. I'll delete this file's table and wrapper so the name resolves to the shared one. The same goes for the other copies, which then include that header instead of declaring the function themselves.

The only risk is a change in behaviour. The shared function has to accept both cases and return -1 for any other character, including bytes above 0x7F. The table handled those by going through unsigned char; the comparisons return -1 for them naturally. I still need to confirm this file includes the shared header. A test should run the parsing paths over every byte value and pin the digit values and the rejections. It should include NibbleOf, which must still return -1 for '.' and -2 for other non-hex characters.